When something other than running out of memory goes wrong inside the OK conversion (a program fault, not a count limit or a file problem), the dialog should not tell the user memory ran out. It should report an internal error once, close once, and leave "hq" in the exchange file so the figures stay unchanged. Saving the dialog's settings, including the division count clamped from whatever the edit field holds, is moving out of the conversion run and into the dialog's OK handling. That behaviour still needs to be guaranteed and tested at the dialog level.

Today the form's handlers run each step inside ShieldMessageLoop, which catches whatever is thrown, and its comment assumes the thrower is memory running out. The conversion run used to take the DialogState and the settings path, clamp the division text and write the settings itself, and its test checked the saved bytes. Now the form builds its fields with SettingsOf, using DivisionCountOf for the edit text, and saves them before the run. RunConversion only gets a ConversionRequest, and its test only checks the clamped segment count. So the saved-settings check must move to the form's tests, or nothing covers it. A fault the program did not expect, such as a logic_error, probably ends up under the same out-of-memory wording. That is misleading, so the form gets kInternalErrorMessage, which says the conversion could not be completed and the figures are unchanged.

For the settings test I reuse the same table the run test had: "2", "abc", "-5", "", "999", "1000", "24" and "$1F". The expected counts are 3, 3, 3, 3, 999, 999, 24 and 31, so the "$" hex form is accepted. Left 120 and top -5 go into the state, and arc is unchecked. The file must read those two values, then the count, then 1, 0, 1 for circle, arc and solid. That relies on DialogState defaulting circle and solid to checked. Each case opens a fresh form on a one-circle exchange file.

For the fault test I subclass FakePlatform so that ShowNow throws std::logic_error when the circle-reading status "円データ参照中です" appears. That happens inside the run, after the read. The test expects exactly one failure, and it must contain "内部エラー". It also expects one close and an exchange file of "hq\r\n". The close must still write a whole file after an aborted run. The test needs stdexcept and utility.